Compaction makes the new base keep the newest layer's attribute tables whole, so keys and values that no live array names anymore survive every compaction, and the tables only ever grow. Compaction should keep only the keys and values its arrays still name. A file that a compaction left with sidecars above the new base, because their deletion failed, must still read the same attributes afterwards and take new writes correctly.

Today the new base takes the newest layer's tables as they are. Because a pending delta starts from copies of the newest layer's tables and only appends, every layer's tables in a file written here are a prefix of the newest one's. So ids mean the same in every layer, attribute indexes carry over unchanged, and sidecars that outlive a failed deletion stay valid. That is also why the tables never shrink. I want the base to hold the union's keys and values in union order, kept only where its arrays' attributes name them, with those attributes renumbered to match.

The cost is that leftover sidecars no longer chain with a base that numbers its ids afresh. So on open, after the ArrayFile is built, I call a new unify_attribute_ids(). It builds the union through AttributeTables, gives every layer those tables, and translates the ids of each layer whose chained() is false. A file whose layers all chain is left untouched. pending_mut() copies the newest footer's tables through set_attr_tables, so a pending delta then starts from the unified tables. Probably that setter has to rebuild any lookup index Pending keeps, which still needs a look. Translation can now run on more than rare foreign files, so value_id should stop scanning values linearly and use a hash index. It must still return the first equal entry, because duplicate values can exist.

Tests should pin down four things. Compaction drops an unused key and value. Attributes read back identically after compaction. A file left with sidecars over a renumbered base reads the same after reopening, and a write and a second compaction after that reopen stay consistent.